Long-running loops in the item-set and sequence miners, the SGD trainers and the model's forward pass all check for a stop request by counting up work and checking once enough has piled up. Today each area has its own copy of this pacing helper, with its own name and its own per-check budget, so the same idea lives in two places that can drift apart. I want one shared pacer that every module uses, keeping each caller's current check cadence. Stop requests should stay as responsive as they are now, and later fixes should only need to be made once.

In this file, `load` builds the sequence database in up to three passes over the whole input. It renumbers ids when needed, counts each id's support, and then copies the kept items. A local `itemset::StopPacer` is charged through `step` on every item or row: one unit per item while renumbering, and `8 +` the row length per row in the later passes. The `Miner` class holds a `pacer_` member of the same type. It charges it while building `suffix_items_`, while dealing extensions out by the suffix bitsets or by the recorded first occurrences, while collecting the seen item set (a flat 8 per entry), and while counting entries. The pacer gathers these charges and, once enough work has piled up, checks whether a stop was asked for.

The problem is not in this file's logic. The same helper also exists as `sgd::StopPacer` in the SGD code, where it is used by the trainers' `run_chunk` loops, `svdpp_sgd_user` and the forward-pass `Workspace`. Both helpers do the same job and differ only in how much work they allow between checks. Keeping two copies invites drift, so I am moving both onto one meter in a shared cancellation namespace. It counts units through `add`, uses a default budget, and takes an explicit budget for callers that need a different one.

I considered two lighter options. One was an alias that keeps the `itemset::StopPacer` name and points it at the new type. That would leave two names for one thing and hide which module owns it. The other was to have the sequence miner reuse the SGD pacer, but that would tie the mining code to the training code for no reason. A neutral home that both depend on is cleaner. I also rename `step` to `add`, because it says plainly that the argument is an amount of work being added, not a count of iterations.

The charges themselves must not change. Every `8 + (e.end - e.begin)`, every `8 + (occ_bound_[...] - k)`, the flat `add(8)` in the seen-set loop and the single unit in the renumbering loop all stay exactly as they are. Only the type and method names change. For that to hold, the meter's default budget has to equal the old `itemset::kWorkPerCheck`. I still need to confirm that value, because `insert_rank_rows` now divides the meter's own `kUnits` by 256 where it used to divide `itemset::kWorkPerCheck`. The SGD callers construct the meter with `sgd::kWorkPerCheck` explicitly, so their cadence is kept. `pacer_` stays default-constructed as a member and keeps accumulating across levels, as it does now.

Beyond this file, every user has to move over. That includes `Task::split`, `split_counted`, `fin_mine`, `mine_tree`, `insert_rank_rows`, the SGD trainers, `svdpp_sgd_user` and the `Workspace` in the forward pass. Once nothing refers to the old pacer types, they should probably be deleted so that no one falls back on them. I also need to include the new header wherever the meter is used and check that the sequence miner still builds without its old itemset include, if that include was only there for the pacer.

Tests should pin down the meter's core behaviour: it checks for a stop only after the added units reach its budget, and a single large `add` triggers a check at once. They should cover both the default budget and an explicit one. End to end, a stop requested during `load` on a large input, and during mining, should still abort promptly, and runs that are not interrupted should produce the same patterns as before. The SGD trainers should still stop mid-epoch when asked to.